The interface texts are split into two numbering spaces today: the 1200 entries of the product family (0 to 1199) and the program's own texts (2000 to 2999). Each space has its own default list, its own lookup table and its own consistency check. The language table also keeps two separate stores and shifts numbers by an offset to find the right one. I want a single table covering every number from 0 to 2999. Numbers 1200 to 1999 should hold nothing and should not be settable. Lookups and defaults should behave exactly as before, with far less duplicated bookkeeping.

At present the English defaults live in two arrays, `Defaults` for 0..1199 and `Own_Defaults` for 2000..2999. Each has its own table type, build function and compile-time check. `lists_are_consistent` runs two loops, and the second one needs its own `own_seen` array and offsets every number by `Own_Text_First`. `default_text` first tests for the own-text range, then falls back to the 0..`Lang_Count` range. `LangTable` mirrors this split with `entries_` and `own_`, plus a `slot` helper that picks the store. Even `is_text_number` takes an `entry_count` parameter so that it can describe both spaces at once.

All of this exists only because the own texts start at 2000 rather than straight after the table. The offset arithmetic now sits in several places, and a slip in any of them would go unnoticed. I would rather pay for 800 empty slots, which is a trivial cost, and index a single array directly by text number. I could keep the split and hide it behind one helper, but that would still leave two build paths and two check loops.

My plan is to fold the own texts into `Defaults` and size `Table` by `Text_Number_End`, which is 3000. Then `build_table` and the single check loop cover everything, and the check validates numbers with `is_text_number`. That function becomes a plain test on an int for 0..1199 or 2000..2999. The placeholder ranges are still bounded by `Lang_Count`, which is correct because they all lie inside the product table. `default_text` reduces to one `is_text_number` guard followed by an index. On the `LangTable` side, `Load_Default_Table` fills 0..2999, so `text` only needs a bounds check against `size()`. The gap entries are simply empty strings. `set` has to refuse numbers in the gap explicitly, using `is_text_number` in addition to the size bound.

The parser's meaning of `entry_count` becomes a plain exclusive bound. It no longer lets the own texts through as a special case. The fuzz target can then check `entry < Lang_Count` directly, and the parser cases for STR2000, STR2999, STR1999 and STR3000 stop belonging to the parser's tests. I still need to look at how `Parse_Language_File` passes `entry_count` and how `apply` feeds entries to `set`. That will tell me whether lines for the own texts in `.lng` files still reach the table. Whatever happens there, `set` will not write into the gap.

Tests should pin down a few things: `default_text(2000)` is still "Pinging the device...", numbers 1200, 1999, 3000 and -1 give empty text, and after `Load_Default_Table` the table has 3000 entries. A `set` on a gap number must leave that entry empty, while a `set` on 2000 or 1199 must replace the text. The `static_assert` keeps catching duplicate numbers, including any duplicate between the old lists now that they are merged into one.